The case chart in the progress window plots only whole solve times. Some attempts in the history now carry a recognition split, the moment the solver marked that they had recognised the case. That split is recorded but never appears on the chart or in a dot's tooltip, so there is no way to see whether recognition is getting faster over time. I want the splits drawn beside their own attempts in a separate, labelled colour, in both languages. A new split time should join the open chart. Cases without any splits should look exactly as they do now, with no extra legend entry.

Right now CaseChart::Draw takes only the filtered attempts. It builds times_ from them and sets fastest_ and slowest_ from those times. It then fills two dot series, singles and exam singles, plus the ao5, ao12 and best-so-far lines. Add does the same work for one new attempt. Splits never reach the chart because neither entry point takes them. The tooltip in DotText shows the time, the date and an exam note, and nothing about recognition.

I plan to pass the splits in alongside the attempts. Draw gets a vector of optional ints, one per attempt, and Add gets one optional int. In the header both parameters default to empty, so callers that don't know about splits still compile and behave as before. I keep the splits in a splits_ member and resize it to times_.size() in Draw. That way a short or missing vector from a caller can't be indexed out of range in the loop or in DotText. DotText checks the bound again anyway.

For the drawing itself I use a new dot series, not extra markers on the singles series. The dots-without-line code in AddDots already handles the marker image and the legend brush, so I only need it to take a colour, defaulting to kSingleColour so existing calls don't change. The recognition series gets its own purple, kRecognitionColour, and a name in both languages. Each split is plotted at the same x as its attempt, i + 1, so a mark sits beside its own time.

The y axis needs care. Splits are shorter than the times they belong to, so FitAxes would cut them off if fastest_ came only from times_. In Draw I lower fastest_ with each split. In Add I take the smaller of the split and the time before comparing. When the first attempt arrives, fastest_ has to be set from that combined value and not from the time alone. I leave slowest_ tied to times, because a split can't be longer than its solve.

Visibility has one edge case. A case with no splits must not gain a legend entry. A new private helper, ShowRecognition, hides or shows both the series and its legend markers depending on whether the series has points. The constructor calls it once, which hides the series from the start. Draw calls it after replace, and Add calls it after appending a split. If Draw later runs with no splits, the series empties and hides again. The helper only calls setVisible on the series when the state actually changes, as ShowLoneAverages does for the averages' points.

Elsewhere, the progress window has to work out the splits for each attempt and pass them to Draw and Add. That code still needs a look. A test should check several things. The recognition series is the last one on the chart, carries the translated name and is visible with a visible legend marker. It holds as many points as there are splits, and a point sits at its attempt's index with the split in seconds, for example the third attempt at 0.8. The vertical axis minimum falls below the smallest split. A split added by a new attempt joins the open chart. A case without splits keeps the series and its marker hidden. The tooltip text ends with the recognition note.